The test file doesn't match the project's formatting style. In `isNearestThreshold`, the `lowEnough` expression runs past the column limit on a single line. In the `ClipChannels.BoundariesAndPolarity` test, the case table packs three cases per row in aligned columns, which makes individual cases hard to read, diff and annotate. I want the file to conform to the formatter's output so style checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the `lowEnough` initializer in `isNearestThreshold` is one long line. It checks that `threshold` is zero or that the squared lower half-step times `divisorSquared` does not exceed `fourPeakSquared`. The line goes over the width the formatter enforces, so it needs to wrap after the `=` with the expression indented on the next line. The operators and grouping stay exactly as they are, since the meaning must not move. The `highEnough` line and the final `threshold >= 0` combination are already fine and stay untouched.

The `cases` array in `BoundariesAndPolarity` is hand-packed into a grid, three cases to a row, with padding to line up the columns. The formatter won't keep that grid. I'll put each case on its own line so that adding or removing one touches a single line. All twelve entries must stay in the same order with the same values, for example {0, 1, 0, true} and {1, 2, 1, true}, and the trailing comma stays.

This is a whitespace-only change. Both the helper and the loop with its `SCOPED_TRACE` should behave identically afterwards, so no new test is needed. What matters is that the existing suite still passes and a formatter run on the file makes no further changes.